The settings screen has no way to choose whether the Wi-Fi transfer asks for an access code. Users want an "Ask for an access code" switch under a Wi-Fi transfer group. It should be off by default, be stored, and be honoured the next time the transfer server starts.

The adapter maps control names to the settings controller. It keeps a table of row faces that carries the cell id, the label, and the slider bounds where there are any. Its value() and set() are string dispatch chains that end with songSongPartInAutoPlaySlider. The controller side is getting a transferAccessCodeCell row backed by transferAccessCodeSwitch, plus an accessor and a change handler. The adapter is the remaining piece. Without it, the UI layer cannot find a face for the new cell, value() returns an empty QVariant, and set() does nothing except call acted_.

I'm extending the existing pattern instead of adding any generic reflection. The face gets no bounds because it's a switch. value() returns the bool from transferAccessCodeSwitch(). set() passes v.toBool() to transferAccessCodeChanged, and acted_ still fires afterwards. The switch shows the stored value, read in viewWillAppear, so it may differ from the running server until that server restarts. A UI test should flip the switch both ways and check the flag, the stored key and the displayed value. The first value should be off.